The NetworkManager integration test for PPTP and L2TP decides whether to run by searching two system directories for the daemon. It then splices whatever path it found into the shell command that starts the daemon inside the test's network namespace. The plugin check next to it already assumes one fixed layout under /usr, so the search adds indirection and no real flexibility. I want the skip condition and the daemon launch to rely on a single, explicit daemon location, consistent with how the plugin is located. I also want the over-long lines in this file wrapped to the usual width.

Right now the test computes `program` with `QStandardPaths::findExecutable("NetworkManager", { "/usr/sbin", "/sbin" })`. It skips when that comes back empty, and otherwise passes it as `%2` into the `scratch` shell string run under `ip netns exec`. In the same condition, the VPN plugin is checked at a hard-coded `/usr/lib/NetworkManager/VPN/nm-<protocol>-service.name`. So the test mixes two styles. It searches for the daemon binary, but it takes for granted fixed paths for everything else, including the `/var/lib/NetworkManager` and `/etc/ipsec.d` paths it mounts over.

The search doesn't make the test more portable in practice. A system where the daemon lives only in /sbin and not in /usr/sbin probably doesn't match the plugin path the test already insists on. And where /sbin points into /usr, both candidates name the same file. The indirection mostly costs readability: the shell command carries a second placeholder, and a reader has to trace `program` through `arg` to see what actually runs. I'd rather name the daemon directly as `/usr/sbin/NetworkManager` in both places. The skip check becomes `QFile::exists("/usr/sbin/NetworkManager")` and the `exec` line in `scratch` names the binary itself, so `scratch.arg` only fills `%1` with the working directory. I'll also pull the plugin path into a local `plugin`, which keeps the long skip condition readable.

I considered keeping `findExecutable` and only adding the plugin variable. But then the binary that runs and the binary the skip check approves could still come from different trees than the plugin, which is exactly the inconsistency I want gone. `QFile::exists` on the binary doesn't check that it is executable, as `findExecutable` does. If the file exists but can't run, the daemon start fails and the existing `QVERIFY2` wait for `kNm` on the bus reports it with the daemon's output. That is an acceptable way to surface a broken install. The `QSKIP` message stays as it is and still describes the requirements.

The rest is layout only. The `failing` helper's stream chain and the `TestWindow` construction run past the line limit, so I'll rewrap them without changing any string or the order of streamed items. The log expected for three failed attempts must stay identical: start marker, states, error, stop marker, error, repeated three times, then the final message.

No new test is needed, since this is a test file. What matters is that the test still skips cleanly when it isn't root, when /usr/sbin/NetworkManager is absent, when the protocol's plugin file is missing, or when the namespace can't be created. When everything is present, it must start the daemon with the same arguments as before and reach the bus registration within the existing timeout.